The screen run tests take too long. The large Free Drive and Mission Run tests drive the race at 1280x720, where a race is costly to draw. The staff credits test waits through every credit pass, with a raised frame limit. I want these tests to run quickly without losing what they check. The settings the player picks should still be confirmed as figure select receives them. The race should still be reached and checked at the small size. The end of the credits and the fade back to the title should still be pinned. I also want proof that the widest credit lines fit on a large screen.

Both large tests currently walk the whole road. `FreeDriveRoad` opens Free Drive settings, goes to figure select and back, then picks City course 2 and races. `MissionRunRoad` goes through levels and missions and then races from figure select. The large and small variants share the same step list, so the race scene runs at 640x360 and again at 1280x720. The large run repeats the same facts at a much higher drawing cost. The credits test sets `frameLimit = 5000` and sits through 3100 idle frames. It asserts 17 passes of 235 frames plus 23 fade frames between entering the credits and returning to the title.

The large runs are there to exercise the menu screens at the bigger size. The race adds little at that size, so I give each road builder a `toRace` flag. When the flag is false, the road stops at figure select with Escape. The large test then covers the menus and the small test covers the race. This means the large run has to show the chosen values reaching figure select without the `race.*` facts to confirm them. So `RecordSceneEntry` also records engineClass, kartCount, laps, timeOfDay and mirror at every scene entry, next to the mission facts it already writes. The large Free Drive test can then check `at2.engineClass` = 2, `at2.kartCount` = 9, `at2.laps` = 5, `at2.timeOfDay` = 3 and `at2.mirror` = 1.

I split each expectation helper in two. The choices part covers the exit code, music, cursor and the at2 facts, and both sizes use it. The race part adds the full scene string and the `race.*` and `at5.*` facts. The scene strings differ by road: "0,9,2,9,2," for the short Free Drive road and "0,10,11,10,11,2," for the short Mission Run road. The `at10.menuCursor` check moves into the mission choices so it also holds for the small run. The screenshot lists move with the race: the race shots now belong to the small tests. The large Free Drive test gets a name that no longer claims it reaches the race.

For the credits, I jump the scroll state rather than waiting it out. On the step that takes `credits_line3.png`, an action sets `StaffCreditsScroll` to line 15, which by the old count is probably the last line before the blank pass. I then add a shot of the last line and shorten the blank wait to 260 frames, which lets me drop the frame limit. The timing assertion becomes relative to the frame of that step, probably what the `step4` fact records. The expected gap is two 235-frame passes plus the 23 fade frames plus one, because the title is seen a frame later. That keeps the pass length and fade length pinned without the long run. I also add the title shot after the credits to the expected list.

The credits test only runs small, so nothing shows that long lines fit at 1280x720. I add a large test that enters the credits and places lines 4 and 7 at the middle, using a vertical value of 360, half of 720. It shoots each line. The Escape at the end should do nothing in the credits, so the scene string stays "0,12,". I still need to confirm that lines 4 and 7 are the widest ones.

One thing I should double-check is which step index `step4` refers to, since my arithmetic depends on it. I also need to confirm that setting the scroll inside a step action takes effect on the next frame as I assume. If the run reports an off-by-one, that is where I will look first.